The rule "c == d means a triangle, so 3 corners, else 4" is written out by hand in many places: BSP polygon edge helpers, host polygon readers and edge-corner builders. I want one shared definition of a polygon's corner count, used everywhere, so these copies cannot drift apart.

In this file, EdgeCornerPair and FindEdgeWithCorners each work out the corner count with `polygon.IsTriangle() ? 3 : 4`. IsTriangle on BspPolygon compares corners[2] with corners[3]. Elsewhere the same rule appears as `c == d ? 3 : 4` on PolygonCorners. Now that PolygonCorners sits in the geometry header next to a free CornerCount, and BspPolygon gains a CornerCount member that forwards to it, both helpers here should simply ask the polygon for its count. I prefer that to keeping the ternary around IsTriangle. IsTriangle itself is now defined in terms of CornerCount, so the ternary would only repeat that rule one step further out.

Behaviour does not change. The count is still 3 when corners[2] equals corners[3] and 4 otherwise. FindEdgeWithCorners still stops at the smaller of that count and edges.Count(). The `(i + 1) % count` wrap-around still closes the triangle at corner 2. A test should check that a triangle, where c == d, walks three edges and the last one wraps from corner 2 back to corner 0. It should also check that a quad walks four edges, and that FindEdgeWithCorners returns -1 for a corner pair that is not an edge.